Headless scripts have several rough edges. A '#' anywhere on a line starts a comment, so an output called "s#1.png" cannot be named. Snapshots are taken at the very poll where they come up, before the program has reacted to the previous click or motion, so the pictures can be stale. A script cannot come from standard input ("-"), and an endless or huge script file is read without bound. Error messages echo raw script bytes to the terminal. A snapshot can be asked for only at the mode's own pixels, not at 4:3. The same machinery should also serve windowless model renders.

Today `words_of` cuts each line at the first '#', `load_script` pulls the whole file through an ifstream with no limit, and `on_input_request` runs a `screen` or `snap` step as soon as it is reached and then applies the next input. A click that sets off a page of the file list or the viewing screen after SHOW is therefore photographed before that work is drawn. `run_snapshot` returns a bool, and both callers turn a failure into a fixed status 2. The screen dump goes straight into an ofstream at the final path.

For timing I want a notion of "settled". I keep `last_poll_idle_` across polls. When the next step is a snapshot and the previous poll did not come up empty, I give the program nothing, mark this poll idle and return. At the following poll the program has seen every earlier step and come back with nothing new, so the snapshot, and any snapshots straight after it, run then, and the next input is applied at that same poll. Motion-counter requests still return early and do not count as polls. Render hosts need the same moment, so I add a `capture` verb. Scripts cannot use it; it is put into generated steps and calls a `Capture` callback with the frame number in `x`. Since that callback may want its own exit status, `run_snapshot` and `finish` return an int (0 for success), and `run_headless` returns a nonzero status from `finish` in place of the program's own.

For comments, '#' counts only at the start of a line or after a blank from the same set that separates words, so "s#1.png" stays a word and "snap a.png # note" still has a comment. For input, I read through a raw descriptor with `read_at_most`, which retries on EINTR and stops at `kMaxScriptBytes + 1`. A file that is too big is reported by `parse_script`'s own size check and not silently cut off, and /dev/zero cannot hang the run. A path of "-" reads standard input, names it "stdin" in messages and does not close it. Failed reads, probably including a directory, give "cannot read the script". Lines over `kMaxScriptLineBytes` are refused with their line number.

Messages that echo script text go through `shown_text`. It keeps at most 40 bytes, writes everything outside printable ASCII as \xNN, and adds "..." when it cuts the text short. An unknown verb is shown this way, and a usage error adds ", not '…'" with the offending line, so the user sees what was typed without the terminal acting on it. `snap` takes an optional `native` or `4:3`, stored in the step's `aspect` with native as the default. Because `screen` and `snap` now differ, the shared `parse_snapshot` goes away. The picture is written by `write_picture` at scale 1 and the screen dump through `PendingFile`, whose `commit` reports a failed write. How `commit` places the file still needs a look in its own source.

Elsewhere, the header comment, the --help text and the exit-status description must describe the comment rule, the limits, "-", the aspect argument and the settle rule. Whoever builds the render host has to supply the capture callback.

Tests should cover these cases. "s#1.png" parses as a path, while "x #y" and a leading '#' are comments. A 1 MB + 1 byte script and an overlong line give their exact messages. Control bytes in an unknown verb come out as \xNN, and text longer than 40 bytes ends in "...". `snap f.png 4:3` sets the aspect and a bad third word gives the usage message. A `screen` right after a `press` is taken one poll later than before, and a failing capture's status becomes the exit status.